The install's "cannot write" message names the folder itself. It strips the folder note from the reason by rebuilding the exact " (folder …)" text that the write-error describer appends. If the two copies of that format ever differ, the folder shows up twice. The format should live in one place.

Today `describe` in SxWriteErrors builds the folder note inline: words, then " (folder ", then the quoted parent path, then ")". The install code's `cannotWrite` rebuilds that same string by hand and drops it from the reason when the reason ends with it. Nothing ties the two together, so a wording change on one side would quietly stop the stripping. I'll move the note into one helper in the anonymous namespace, `folderNote`, and use it in `describe`. I'll also add an exported `withoutFolder (reason, folder)` next to `describe` in the header, and `cannotWrite` will call it. Keeping the stripping beside the formatting is better than having callers rebuild the suffix.

Edge cases: a reason with no note, or one naming a different folder, comes back unchanged. So does the system's `strerror` text, which never has a note. The folder passed to `withoutFolder` has to be the parent directory that `describe` used, or the suffix won't match. A test should check that `withoutFolder (describe (ENOSPC, folder.getChildFile ("x")), folder)` equals the bare words, and that a mismatched folder leaves the reason as it was.